Filing now lets go of the library lock while it waits for the disk, but keeps the event's lock. So another program on the same data root can get the library lock, ask for that event's lock, and give up after the short event-lock wait with the "event busy" refusal. Nothing is actually wrong: the holder is only waiting for its syncs to finish. Holds by this program, or by any program on the same data root, should be waited out for as long as they last, as the library lock is. Holds from elsewhere should still be given up on after the short wait, and a try should never wait.

Today a waiting hold on an event's lock polls up to the limit in `event_lock_wait()` and then answers busy. The test `AnEventHeldElsewhereHoldsUpOnlyWritesToThatEvent` pins this down. It sets a 2000 ms limit, checks that a filing into the second event answers within 1500 ms, and then expects the waiting write to One to fail with `kEventBusyText`. After the holder releases, it files again from scratch. That fit a world where the library lock was held through the whole transaction, so an event lock held by a fellow program never outlasted the library lock anyone would be queued on.

That world is ending. `FilingTransaction` now sets up unlocked waits, and `drop_journal` goes through `wait_for_disk` with the guard. Folder syncs, now done in parallel by `make_all_durable`, run with the library lock free while the event lock stays held. Those waits can be long. A second program of the same data root that takes the library lock and then asks for the event would give up after the short wait. It would tell the user the event is busy, when the holder is just a sibling finishing a sync.

A longer limit for everyone does not solve this. A hold from a different data root, or from some unrelated program, may never end, and waiting forever on it is wrong. So the wait has to tell holds apart. My approach is to mark a hold with something that identifies the data root, taken from the open library lock through `data_root_mark`, and let an `EventLocks` carry that mark via `mark_holds`. A waiter that finds the lock held under its own mark, or held by its own process, waits until the hold ends. Anything else gets the old short wait, and `try_hold` stays non-waiting in every case. The mark must be nonzero for this to mean anything, so the test asserts that. How the lock implementation records and reads the mark still needs a careful look.

The first test changes in meaning. Its limit becomes 600000 ms, so it can only pass if the write keeps waiting rather than giving up. The other filing must still answer within `answer * 12`. Once it does, the write to One must still be pending. Releasing the holder then lets that same pending call finish, moving a.jpg from 12 to 7. Whatever `holder` is there has to count as this data root's hold for that to hold, which I need to confirm. On failure paths I release the holder so a broken build fails instead of hanging.

The new test covers the grid with seven cases in a table: free, waited for; and held by this program, held by a program of this data root, held by another program, each waited for or tried. A fellow program is a forked child that marks its hold with the data root's mark. It reports success through one pipe and keeps the hold until a byte arrives on another; `release` writes that byte and reaps the child. A stranger's hold uses the existing `HeldElsewhere`.

The limit is 50 ms. For "waits for the holder" cases, the attempt must still be pending at ten times the limit. Then the holder is released and the attempt must end with `held`. Cases that do not wait for the holder must answer within a generous 20 s, giving `held` when free and `busy` otherwise. If an attempt exceeds that, every holder is dropped so `get()` cannot block forever.